The VPN command layer has edge behaviours that no test pins down. The wait for the service's first answer should last 10 seconds. A preload whose send fails on an already-held link should log one clear error under the commands' log target, keep the link, and not start the service again. The ping-failed notifier should keep forwarding reports while it is at most a full queue behind. Once it falls further behind, it should stop instead of replaying a stale backlog. Without tests, a regression in any of these would go unnoticed.

Two existing tests, the late-reply one and the no-first-ping one, start a call and wait until the fake timer reports a started wait. Then they expire it. Neither test checks how long the wait was meant to last, so the command code could ask for any limit and both would still pass. I want each test to assert that the timer was asked for exactly one limit of ten seconds. That one comparison against `h.timer.limits()` fixes both the value and the count of waits.

Next, the preload path. The first `preload_service` starts the service and links to it, and the fake service receives one message. If the service's receiver is then dropped, the second preload reuses the held link and the send fails. The wanted outcome has three parts. There is exactly one Error-level message, "Can't serialize `ToServiceMessages::CreateOrOpenTap`: Ipc Disconnected.", and every Error record carries `COMMANDS_LOG_TARGET`. The harness still reports itself linked. `h.scm.starts()` still holds one entry, so a failed send does not lead to a second start. Matching the exact message text and target catches a change of wording or a log routed to the wrong place. Checking only the Error level keeps the test free of any info or debug noise.

The notifier test is about where the broadcast lag boundary sits. I build the broadcast with `REPLIES_CAPACITY` and fill it before `notify_ping_failed` starts reading. With exactly `REPLIES_CAPACITY` reports queued, nothing is lost: all of them must arrive as events and the notifier must still be running. One more report must then arrive as one more event. With `REPLIES_CAPACITY + 1` reports queued, the receiver has lagged, and the notifier should end without emitting any "pingfailed" event at all. In both cases, closing the sender by moving it into a scope that ends must finish the notifier. The final `count_events` check then separates the two cases: zero events for the lagged one, capacity plus one for the other.

There are some timing details to handle. The notifier runs on the app's executor, so I wait with `eventually` for it to finish rather than checking once. For the running case I wait for a given event count before asserting that the notifier has not finished. Otherwise the "not finished" check could pass only because the notifier had not started yet. Both cases share one loop body, so I add a `SCOPED_TRACE` on the queued count to show which boundary failed. Each iteration gets a fresh `AppOwner`, so events from one case cannot leak into the other.

These tests rely on test support that probably needs a look or some additions. That means a fake timer that records the requested limits, a way to make the fake service drop its receiver, a `linked()` query on the harness, and the log capture with records and targets. On the production side, I still need to check that a lagged receive ends the notifier rather than skipping ahead. I also need to check that the send failure in preload is logged under the commands' target rather than treated as a reason to drop the link and restart.